Several small functions in the logging helpers are still written with their whole body on one line. That no longer matches the formatting used in the rest of the project. Bring these definitions in line with the project's style so that diffs stay clean and reviews focus on real changes.

Right now pidPrefix, logLine and plainLine are each defined on a single line, with the body inside the braces on the signature line. The other definitions here, like writeLine and errorReport, already put the body on its own indented lines. The mismatch probably comes from an older formatter setting that allowed short functions on one line. Other files are getting the same treatment, for example describeErrno, readLastPath, writeTextAtomic and installDialogs, and long throw statements and declarations are being wrapped. So the project-wide formatting configuration likely changed, and I am reformatting to match it.

The edit is purely about layout. I won't touch the bodies: pidPrefix still joins the PID with ": ", and logLine and plainLine still call writeLine on stdout with or without that prefix. No behaviour changes and no tests are needed beyond a clean build. The one check worth doing is that the formatter reports no further differences in this file.